The print and preview tests reach straight into the main calendar window's widget members: the print and preview buttons, the tab control, the month list and the year spin box. That ties every test to the window's internal member layout, so the window cannot hide or rearrange its widgets without breaking this file and several sibling test files. The tests should drive the window through its widgets as the user sees them, identified by their object names, while still checking the same behaviour. They should no longer depend on public member pointers.

Right now the tests in this file poke the main window through raw public pointers: `fx.window->btnprint` and `fx.window->btnpreview` are clicked, `fx.window->PageControl1` switches tabs, `fx.window->ListBoxMonth` picks a month, and `fx.window->RxSpinYear` is read back after the preview's year spinner moves. The shared `RunPreview` helper does the same with the preview button. Each of these is an access into the window's member variables. That is the only reason those widgets have to stay public.

I want the window to stop exposing its widgets as members. That probably means making them private or building them locally. For that to work, no test can name them as members. The other test files for the window, the editor flows and the search page are getting the same treatment. This file has to follow or it stops compiling once the members go. The behaviour under test does not change. Only the way the tests reach the widgets does.

The replacement I'm using is a typed lookup by object name, written as `Child<QToolButton>(*fx.window, "btnprint")` and similarly `Child<QTabWidget>` for "PageControl1", `Child<QListWidget>` for "ListBoxMonth" and `Child<QSpinBox>` for "RxSpinYear". I need to confirm this helper is available to this file through the shared fixture header. I also need it to fail loudly, either asserting or aborting the test, when the name is missing or the type doesn't match, rather than handing back null. A silent null would turn a renamed widget into a crash instead of a clear failure. I prefer this to adding one public accessor per widget on the window. Accessors would just move the coupling to a new spot and grow the window's interface for the tests' sake. Object names are already part of how the form is built, so keying on them keeps the tests closer to what a user interacts with. I'm leaving the window's real accessors alone: `Printer()`, `Sheet()`, `MonthTitle()` and `SelectedCell()` are meaningful API, not widget pointers. Direct access to the preview form's own members, such as `preview->comMonth` and `preview->RxSpinYear`, is out of scope here.

One spot needs care: the parametrised tests that choose between preview and print with a conditional. Both branches now produce the same `QToolButton*` type from the lookup, so the ternary still type-checks and `click()` applies to whichever was chosen. I'm splitting it across lines only for readability. The lookups must use the exact object names the window assigns, with the same case, including "btnpreview" in lower case and "PageControl1". A mismatch would show up at once as a lookup failure, not as a wrong result.

Nothing outside the tests should change for this file. The window just has to keep setting those object names, which needs a quick check against its construction code, since the names now act as the contract. If the window's members are being hidden in the same effort, the other test files' uses of the scheduler and the search page also have to move to their new routes. Those are handled alongside.

As for what the tests pin down, the assertions themselves stay as they are. The dialog counts, the PDF existence checks, the error-shown lists, the "March 2027" title, the landscape orientation, and the main window following the preview's month and year all keep their expected values. The preview year step still has to show 2028 in the main window's spin box, and the month change still has to land on row 2. If they all pass unchanged, the lookup is doing the same job the member pointers did.